When taking tables for a text operation, the table gates currently treat a table that this same database connection is already writing as though another process were holding it. The result is a spurious wait or a TableBusy failure. The connection should recognise its own in-progress writes and not block itself on them.

Right now takeTablesForText calls passTableGates twice. The first call happens up front with the current time, and if it fails the code falls back to a path with busyWait_ zeroed. The second call sits inside the retry loop, using the deadline from lockDeadline(), and a closed gate there throws TableBusy(tableInUse(*closed)). Neither call knows which tables this Database is itself writing. So a table we hold through beingWritten still looks closed, and we end up waiting on ourselves until we time out or throw. I'll give passTableGates a callback that reports whether a table is held, and build it once as a lambda over beingWritten so both calls get the same one.

Passing a predicate, rather than a precomputed set, keeps the check live across the retry loop. passTableGates's signature and any other callers will need updating, and its body has to skip or pass held tables. A test should begin a write on one table, take that same table for text, and expect no TableBusy. Tables written by other connections should still block.